When a long run (Run, or a batch run) stops within its own command, for example on a watchpoint hit in the first slice, observers are never told that it ended. They only hear about runs that carried on afterwards. A listing window therefore cannot learn why such a run stopped or which watchpoint it hit. Every long run's end should be reported to observers, together with whether the run went on after its command. The frame's status text should still only go back to "Ready" when progress was actually shown.

Today `FinishLongRun(bool wentOn)` emits `OnRunEnded` only when `wentOn` is true, passing `emu.LongRunStop()` and `emu.LastWatchHit()`. The Break/Stop path in `Execute` emits an empty `RunEnded` when `wasLongRun` is set. `RunBatch` calls `FinishLongRun(false)` when the first slice is already over. In that case the stop reason and the watch hit are computed by the emulator, but no observer ever receives them. The comment on `OnRunEnded` even documents this limit: it says the event is for "a long run that went on after its command".

I want one event for every end, not a second "ended quickly" callback. So I give `RunEnded` a `wentOn` field and make `FinishLongRun` always emit, filling in that flag. In the Break path, the run being broken was necessarily going on, so I send `RunStop::kNone`, an empty `WatchHit`, and `wentOn` true. The observer comment changes to "A long run is over", and the struct comment explains the new field.

Emitting unconditionally would otherwise change behaviour for anything that assumed the event meant progress had been shown. `FrameSessionLink::OnRunEnded` sets "Ready" on every call. It must now check `ended.wentOn`, so a run that finishes inside its command does not overwrite whatever status text its own stop produced. Any other `OnRunEnded` overrides still need a look for the same assumption.

The test listing observer should record the last `RunEnded` it receives. In the watchpoint test, a run that stops on a read or write watch inside its command should report `RunStop::kReadWatch` or `kWriteWatch` with `wentOn` false. I also rewrap a few over-long lines while I am here.